Restore can't be tested honestly against the way the database is really shared. Today the test helper that spawns a second program can only hold a connection idle or crash mid-write. It always runs as the current user, from the test binary itself. We need tests that cover three cases. First, another program keeps the database open throughout a restore and then commits into the restored file. Second, a reader holds a lock the restore must respect. Third, the other program runs as a different user, as it would on a shared office install.

The child helper now has two roles. "idle" opens the database, runs a trivial count on sqlite_master, signals ready, then waits for its input to close. "crash" spills uncommitted pages into the file. Child::start always launches QCoreApplication::applicationFilePath() with "--child", the role, the database and an optional argument, as the same user. That is enough to show a file being busy, but not to show what a live connection sees after the file under it is replaced or rewritten. That matters now that a shared target is written in place through SQLite, and a private one is replaced by rename.

I'll extend "idle". When it is given an argument, it executes that SQL after its input ends, on the connection it held all along. It prints "committed" or "refused:" with sqlite3_errmsg, so a test can tell whether the restored file accepted a late write. A new "reading" role opens a transaction and leaves it open. That gives a real lock a writer must wait on, rather than only an open handle. To run as another user I wrap the launch in runuser -u with the user. The binary that user runs can be set through a new Child::setProgram. It is kept in a function-local static and falls back to applicationFilePath(), because the test binary may sit where the other user can't reach it. Callers that pass no user keep the old direct start.

Tests should check several things. The idle child's late commit lands in the restored database. A read transaction makes the restore report the file as in use. A private database held by another user is refused with EBUSY.